The PNG encode benchmark does not measure what it claims. It encodes the same canvas on every iteration, but the encoder consumes the pixels it is given, so every round after the first times the wrong input. It also recolours the noisy photo before encoding, which is not the hard case. The timings should reflect a true encode of each image on every round.

Right now encodePng in the benchmark decodes a canvas, recolours it with 0x33, 0x66, 0xCC whatever the kind, and then calls cliptint::encodePng on that one canvas in every loop iteration. The encoder consumes the pixels it encodes, so after the first round it is timing work on altered data. The recolour also changes the photo, while the case I want for the compressor is the noisy opaque picture as decoded. The header comment's phrase about the slow paths no longer fits, so I'll reword it to say every pixel counts and compresses badly.

My plan is to keep a pristine source canvas, recoloured only for the glyph because that is how paint leaves it. I'll also allocate a second canvas of the same size once with allocateCanvas and memcpy byteCount bytes into it before each encode. The copy runs between PauseTiming and ResumeTiming so that only the encode is timed. Pause and resume cost a little per iteration, but with 40 MP encodes that overhead is negligible. Decoding fresh each round would be far too slow. The .value() on the allocation assumes a 40 MP allocation succeeds, which seems fine in a benchmark. The reported size should now stay the same from one round to the next.